CreateFolder can make a folder outside the machine's drive. When a folder on the path is a link that points elsewhere on the host, a call such as CreateFolder("…\Sub\Made") follows the link and creates the new folder at the link's target. It should fail with "path not found", just as reads, FileExists and FolderExists already refuse to look past a link, and nothing should be created outside.

Right now SplitPath calls HostPath on the parent's Windows folder and checks only that a host path comes back and that IsFolder accepts it. Then CreateFolder passes the joined host path to ::mkdir, which follows any symlink along the way. HostPath already takes an optional missing out-flag, and the test's other checks show it sets that flag when a link lies on the way. SplitPath ignores the flag, so a parent reached through a link still passes. I'll pass &missing and fail with vbErrPathNotFound when it is set. That check covers every caller of SplitPath, not only CreateFolder.

A path check alone still leaves a window: a folder could be swapped for a link between the check and the mkdir. So in CreateFolder I'll open the parent with OpenMachineFolder(CurrentMachine(), split.hostFolder), which probably opens it from drive C: without following links. I'll hold the descriptor in a FileDescriptor and call mkdirat against it, mapping a failed open to vbErrPathNotFound. The test should expect a RuntimeError for CreateFolder under a linked Sub folder and should confirm that outside/Sub/Made does not exist. The other mutating operations probably still need the same look.